Deleting a large folder tree costs more per file than it should. Every entry is looked up again just before it goes, even though the walk has only just read it, and the count and name panels are redrawn for every file, faster than anyone can read them. Fast removals should do only the work they need. A file that grows while a question is on screen, or while window events run, must still be tallied at its size when removed.

In Delete mode the run does an fstatat on every entry right before deleteEntry and tallies that size, falling back to e.st.st_size only when the call fails. That is a second look at each file, on top of the walk's own. It only matters when time has passed since the walk read the entry: an attribute question was put to the user, or the pump let window events run. The run cannot tell either case today, because askAttributes returns only whether to go on and hooks.pump returns void. My plan is to have askAttributes report through an out parameter whether it asked anything, and to have the pump hook return true when it actually ran events. I keep one flag per entry and re-read the size only when it is set. If that re-read fails, the walk's size stands. While I am in askAttributes, I will build displayName only when a question is really put, not for every entry.

The window needs matching changes. Its pump lambda has to return what EventPump::pump reports. fileStarted should only store the count and path, and the panels get drawn in the pump callback, and only when the count has changed. The Hooks comments should say both hooks are called for every entry and must stay cheap. The test should cover both ways of waiting. A hidden file grows during its question, and a second file grows in fileStarted while the pump reports that events ran. Both must be counted at their final sizes, 100 and 120 bytes, giving "Deleted 2 files for a savings of 220 bytes." and a SizeDelete tally of 220.